Opening a FIFO, socket or device file makes the editor block or misread it, an oversized file has no fitting error, and a failed system call's message does not give the system's reason. Each of these cases should be refused at once with a clear message naming the file and the cause.

Today the header offers only fileError, which takes a path, a QFileDevice::FileError and an optional detail. It reads errno at the moment of the call, maps it through numberFromSystemCode, falls back to numberFromState, and builds the description from messageFor plus the detail. That suits a failed QFile operation. It does not suit a raw system call such as stat or open with O_NONBLOCK, where the only useful words are the system's own. Nor does it suit a path that exists but is not a regular file: there errno says nothing, yet the user should hear "it is a FIFO, not a regular file". So I am adding systemFileError, which takes errno and, by default, the system's wording via qt_error_string, lowercasing the first letter so it reads well inside parentheses. I am also adding notRegularFileError, which uses ErrPathFileAccess, and an ErrOutOfMemory number, 7, for files longer than the program loads.

Both fileError and the new functions share one errorFor/describe path, so numbering and formatting stay consistent. Qt's "Unknown error" adds nothing to a description, so describe drops it. systemFileError must read errno before doing anything else. On Windows fileError still passes a code of 0. The loading code that calls these still needs wiring. The tests should pin down that a FIFO, a link to a FIFO, a socket, /dev/null, a link to /dev/zero and a block device are each refused without blocking. A watchdog should fail the run rather than let it hang, and the message should name the kind of file.